The person picker and the address book report each sort names with their own inline strcoll comparison. The two lists could drift apart in name order. Both should order names through one shared, consistent collation, so people appear in the same order wherever names are listed.

Right now the PersonPickerModel constructor builds m_items from the offered persons, then stable-sorts them with a lambda that calls std::strcoll on each item's text. AddressBookReport does the same thing on Person::RName. With two inline copies of the comparison, any change to how names collate, such as locale handling or tie rules, would have to be made twice, and it is easy to miss one. I'll move the ordering into a reusable ReportCollation::Sort. It takes the container and a key accessor that returns a const std::string reference. That way each caller just names the field it sorts by. An accessor fits better than a full comparator because the collation rule itself stays in one place.

Sort should keep stable ordering, so people with equal names keep their input order, and the picker's ids stay paired with their text. Whether Sort still uses strcoll or something else needs a look in the new header. A test should check that the picker and the address book produce the same order for the same names, including duplicates.